During an upload, a TFTP datagram that does not belong to the running transfer is silently dropped. That covers a packet from another host, and one from the agent's address but another port. The sender never learns it is talking to nobody. Worse, the final ACK is accepted from any port, so a stray datagram can finish the upload. Following the TFTP rules, such senders should get ERROR 5 "Unknown transfer ID" while the transfer carries on untouched. Nothing should be sent in reply to errors or to broadcast and group senders, and the last block must be acknowledged from the transfer's own port.

Today `HandleTftpPacket` returns 0 unless the opcode is ACK or ERROR. For an upload, it fixes the transfer's port from the agent's ACK 0. After that, an ACK from another port of the agent is ignored, and the retry timer resends the block; the existing test about ACKs from another port pins that. The exception is the final ACK. In `kUploadLastBlockSent` the code accepts it from any port, and the kilobyte test even sends ACK 3 from port 5555 and expects `kUploadRebootWait`. A datagram from an unrelated address gets no reply at all.

The cause is that the session matching only ever asks "is this mine?" and has no path for "this is nobody's". The RFC wants a packet with a wrong TID answered with error code 5 and otherwise ignored, so the transfer survives. I could abort the transfer on a stranger, but that lets any host kill an upload. Staying silent leaves the stranger retrying into the void. So I plan a helper that answers unknown-transfer packets, is called only while a transfer runs, and leaves the session state alone. Next to `BuildWrq` and `BuildData` I will add a `BuildError` that writes opcode, code, text and the terminating NUL. The header comment for `HandleTftpPacket` needs a sentence describing which datagrams belong to a transfer and what happens to the others. I also plan to widen the opcode filter to the whole TFTP range from RRQ to ERROR, which needs a `kTftpRrq` constant. That way a stray RRQ, WRQ or DATA also counts as a stranger instead of "not TFTP".

There are several cases where no reply should go out. An ERROR is never answered: if two peers each took the other's ERROR for a stranger's, they would bounce errors forever. Broadcast senders are skipped, judged by the running transfer's netmask with all host bits set, but only when that mask leaves any host bits at all. Group addresses from 0xE0000000 up are skipped, and so are address 0 and port 0. A reply to any of those would reach every host or nowhere. Because any host can trigger these lines, the diagnostic print goes through a rate-limited line from `platform/diag.h`.

The answer leaves from the transfer socket, chosen with the agent's netmask as uploads already do, so I set the mask override before sending. It goes to the stranger's own address and port.

The final-ACK rule tightens too. ACK 3 from a foreign port must now draw ERROR 5, not complete the upload. So the kilobyte test's last ACK moves to the default transfer port. An ERROR from port 69 at that point is also a stranger's and must not change the state. When no transfer runs, nothing should answer TFTP at all.

The new test should pin several things. It starts a transfer and sends ACK 0. An ERROR from another port then returns 1, leaves `kUploadSending` and sends nothing. ACKs from another port and from kAgentB each produce exactly one datagram, on `SocketKind::kTransfer`, with the 24-byte ERROR 5 text, addressed back to the sender's address and port. The broadcast and group senders get nothing. The upload then completes only with ACK 3 from the transfer port, with `failedCode` 0 and 1024 bytes sent. After completion, a packet from kAgentB draws no reply.